The markup list model has two row counts whose names differ only by capitalisation. Qt's rowCount() gives what views have been shown, and RowCount() gives the current rows, including pending changes during an update. That makes them easy to mix up in tests and tools. The names should make it plain which count a caller gets.

Today TMarkupListModel has the Qt override rowCount() and its own RowCount(), and the list widget forwards RowCount() to the model. The two really differ. In bulkAddSortsOnceAtEnd, rowCount() stays at 1 while RowCount() is already 6 inside BeginUpdate, and in bulkChangesWithFewRemovals it is 100 against 97. A reader who sees "RowCount" cannot tell this from the name. I can't rename rowCount() because Qt calls it. So the custom one gets a name that says it counts live rows: LiveRowCount, on both the model and the list wrapper.

Every caller has to follow. That means the model tests, the list-view tests, this widget test, where an anchor handler removes its own row and the count should drop to 2 and then 1, and the printList dump helper. While I'm there, IdeasView() becomes GetIdeasView() to match GetGoalsView() and GetDoneView(). The existing tests that compare rowCount() with the live count during an update already pin down the difference. They only need the new name.